When there is no data/ in the working directory and none in the installed location either, capture refuses to run and prints a one-line error. Instead it should run the show anyway, in place, so that the show's own error boxes name every file it could not load, as the show itself does.

Today useInstalledDataIfNeeded returns true at once when a local data/ directory exists. Otherwise it checks installedParent/data, and if that is missing too it fills `error` and returns false, which stops the capture. That one-line message is less useful than what the show does on its own: its "Error" boxes name each file it cannot load. So for the case with no data anywhere, I return true and leave options and the working directory alone, and the boxes show up in the capture output.

The function still has false paths, presumably for when the installed data exists but cannot be entered, so the header comment needs rewording. It has to say that with neither directory nothing changes, and that false now means the installed data could not be entered. The case where the local data/ exists, and the absolute-path rewrite, stay as they are. A test should point installedParent at an empty directory, run from a directory without data/, and check three things: the result is true, `error` stays empty, and the output paths come back unchanged (still relative, cwd not moved).